The main window handles too much of the map view's own behaviour: its scale, where the grid sits, following a new or loaded map, repaints, and the jump points the user stores and returns to. This should live in one separate, testable unit that the main window only holds. The user should see no change; a new or loaded map still shows from its top left.

Today the main window declares an eventFilter override, a showNewMap helper that sizes the grid to a new or loaded map and starts it at the top left, an applyCellSize helper, and FJumpPoints, an array of five points kept for the whole run. That makes the window own the view's scale, its place and its repaints, and it mixes event plumbing with menu and tool wiring. I want those duties in a view controller that the window keeps as a pointer, FView, next to FPartEditor. I could add more private helpers to the window instead, but that leaves the logic tied to a QMainWindow and hard to exercise alone, which is the whole point of the split.

The eventFilter override goes away, so whatever it watched (probably the grid's viewport for resizes or wheel input) has to be installed on the controller. Every caller of showNewMap, applyCellSize and FJumpPoints in the source, such as loading, new map and the jump menu actions, probably needs redirecting through FView. The forward declaration of TMapViewController is enough in the header. The jump points must still last for the whole run, not reset per map. Tests should pin down that a new or loaded map starts at the top left with the grid sized to the map, that a cell size change reaches the grid, and that storing and then returning to each of the five jump points restores the view's place.